Shutting down the Win32 notification window is fragile when listeners are slow or busy. If a listener is still handling the close when the window is deleted, the window forgets itself first, so a listener that unregisters at that moment may not wait for its own call to finish. If a listener takes longer than the close timeout, the thread can be killed mid-call. Listeners should also be able to add or remove listeners, themselves included, from inside a call. Deletion must wait for calls in progress, never kill the thread, and note any overrun once.

The destructor of Win32NotificationWindow currently clears the global instance pointer under instanceMutex before it does anything else. It then signals the thread to exit and posts WM_CLOSE repeatedly, every 20 ms, for up to 2000 ms, and finally calls stopThread(2000). That mutex guards only the instance pointer. How the listener list is guarded, and whether dispatch holds a lock while calling out, still needs a look.

This order causes two faults. First, once the instance pointer is null, a removeListener that arrives while the WM_CLOSE handler is still running probably finds no instance. It returns at once, and the listener can then be destroyed while its call is still on the stack. Second, stopThread with a timeout can forcibly kill a thread that has not ended. A listener stuck in a call therefore gets killed, and the listener objects and the window object are left in an unknown state. Neither is acceptable. The instance has to stay visible until no call is in progress or still to come. Deletion has to wait as long as a listener takes, because killing the thread is never a clean way out.

My plan is one lock for both the instance pointer and the listener list. It has to be recursive, because a listener may call addListener or removeListener from inside its own call. The lock is heap-allocated and never destroyed, so a thread that is still dispatching at process exit finds it intact. With a single lock, removeListener can hold the instance alive while it waits for a call to finish. Two separate locks would only create an order that can be broken. The destructor loops until the thread has ended and posts WM_CLOSE only once, to a window that exists. It keeps a timeout constant of 2000 ms only to print one debug line when a listener overruns it, and then it keeps waiting. The instance pointer is cleared under the lock only after the thread is gone.

The edge cases belong in tests here. The first case is a listener that, during a call, removes the next listener, adds many new ones (enough that the list storage probably moves) and removes itself. The removed listener must not be called for that message or any later one. The added listeners must hear only the next message, exactly once. Dispatch therefore probably needs to iterate in a way that survives the list being reallocated and checks membership before each call. I will verify that in the dispatch code.

The second case is a removal from another thread while deletion is in progress and the WM_CLOSE handler is sleeping. exists() must still report true, and removeListener must block until inCall has gone back to false. The third case is a WM_CLOSE handler that sleeps longer than any wait followed by a kill would last, 4500 ms against the 2000 ms timeout. The delete must return only after that handler has returned, exists() must then be false, and exactly one debug line must be captured through DebugCapture.

The test file needs platform/Debug.h for the capture and <thread> for the deleter thread. The existing test that checks the window disappears after the last listener goes still has to pass, and so does the test that deleting right after creation never hangs. The single post of WM_CLOSE depends on the thread checking the exit flag only once its window exists. Otherwise the close could be lost.